Float WAV files written by the kestrom tool carry a 16-byte fmt chunk. Sox and other strict readers warn about this, because non-PCM WAV formats are meant to have an 18-byte fmt chunk with a zero extension size. Float and double WAV output should carry the 18-byte form with a correct RIFF size. PCM output should keep its 16-byte chunk.

SoundFileWriter::Open hands libsndfile the output file's descriptor through sf_open_fd. libsndfile then writes the header itself, and for float WAV it writes a 16-byte fmt chunk. There is no format flag that asks it for the extension size field. So the fix has to sit between libsndfile and the file. I plan to open the sound through sf_open_virtual, backed by a WavHeaderIo object that wraps the same descriptor. That object can widen the fmt chunk to 18 bytes with a zero extension. The descriptor stays owned by the output file, so syncing after close still works. The wrapper has to outlive the SNDFILE, which means it lives in the writer as an optional member.

The tricky part is that libsndfile rewrites the header on close and seeks by its own offsets. The wrapper must shift those offsets consistently and keep the RIFF size field matching the real file length. The tests should read the raw header and check float and double WAV in mono and stereo across uneven chunked writes. They should check a fmt size of 18, an extension of 0, and a matching RIFF size, with exact sample round-trip. PCM should still show a 16-byte fmt chunk.